When a burst of received datagrams is handled, each record's age is measured only against the newest arrival taken in before the burst started. A long burst can leave later records stale without that being noticed. Meanwhile nothing reads the socket, so the system's queue can overflow and lose records. Records should be aged against real elapsed time, and newcomers should not be lost while a burst runs.

Today runBurst collects a burst and then hands each datagram to handleDatagram with a wait of waitedSince(arrival, m_source.newestArrivalNs()). That "now" is frozen at the newest arrival read before the burst began, so time spent relaying earlier records never counts against later ones. A flight record can be relayed even though it has really waited too long. The loop also never touches the socket, so under a long burst the kernel queue can fill and drop records that matter. Before each datagram after the first, I call m_source.takeInWaiting(), which pulls in whatever has arrived without announcing it. I also measure age against arrivalClockNowNs(), which is the kernel's clock and never before the newest arrival taken in.

Skipping the pull for the first datagram avoids a pointless read right after draining. The source interface, EndpointSource and UdpEndpoint all need the new calls. waitedSince keeps returning 0 for unknown times. A test should queue two flight records that arrived together and place a keep-alive 300 ms newer in waiting. It should then check that only one record is sent, one counts as stale-dropped, and the newcomer stays queued for the next burst.